A toolkit that stores file names as Unicode text cannot name a folder whose name is not valid in the system's encoding. Opening a file dialog in such a folder fails. We need a plain-ASCII name for that folder that stays valid while the folder is held open. On Windows the folder's own path is enough.

Today this platform layer gives us NewFile with separate Windows and POSIX halves, but nothing that names a folder in a form a Unicode-only toolkit can carry. A POSIX folder name is raw bytes, so a name that is not valid in the locale's encoding cannot reach a dialog as text. I plan a small noncopyable FolderAlias that opens the folder and exposes path(). On POSIX, Open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns strerror(errno) on failure. It closes any descriptor it already holds only after the new open succeeds, so a failed reopen keeps the old alias valid. It then builds /proc/<pid>/fd/<n> from getpid(). I use the pid rather than /proc/self because another process of the same user, such as a portal, resolves the path too, and in that process "self" would mean itself. The destructor closes the descriptor.

On Windows, names are already Unicode, so Open just stores the folder as path_ and the destructor is defaulted. The unused descriptor_ stays at -1 there. Callers probably still need wiring where the dialog's start folder is set, and that needs a look. A test should check three things. First, path() resolves to the same folder as one whose name has invalid UTF-8 bytes. Second, a failed Open returns an error and leaves the earlier alias intact. Third, the descriptor is closed on destruction.